A save can still be confirmed after a scan has started, because its dialog may already have been open. When that save finishes during the scan, the Scan action must stay disabled until the scan itself ends; if it comes back early, a second scan could be started on top of the running one. The scan-window tests should cover this case.

Those tests also wait a fixed 200 ms for the window's first device listing to land before they begin. That is a guess, not a guarantee. They should wait until the listing has actually been delivered.

The FakeScan fixture adds a fake device, waits for the first scanner listing call, then runs the main loop for 200 ms. Only after that does it apply the device list, so the constructor's empty listing cannot arrive late and take the scanner away. The sleep is a guess. The listing thread posts its result before it releases `_poll_lock`. So I can wait until a `try_to_lock` on `_poll_lock` succeeds, then pump once. At that point the result is queued and the main loop has delivered it. This is an exact condition rather than a timeout.

The real subject is how a save and a scan overlap. The save dialog can be opened while idle and answered after Scan is pressed. When the save finishes, the window probably just makes Scan sensitive again, as if nothing else were running. That would let the user start a second scan while the first is still in progress. The window code that ends a save needs a look. It should leave Scan alone while `_busy` is set and let the scan's own end restore it. That fix lives outside this test file. Here I want a test that fails until it is in place.

To get the timing I need, I first scan once so there is a page to save. I point `_settings.save_dir` at a fresh `mkdtemp` folder under the temp directory. Then I set the fake's per-call delay to 250000 µs, so every SANE call in the scan takes a quarter second. The scan then runs for seconds, while saving one small page takes milliseconds. I call `on_save` and pump, then call `on_scan` and assert `_busy`. Next I find the message dialog among the toplevels, answer it with "save" through `alert_dialog_respond`, destroy it, and assert `_saving`. The other test files are gaining a shared helper for finding open dialogs. A plain loop over `gtk_window_get_toplevels` checking `ADW_IS_MESSAGE_DIALOG` is enough here, and it adds no dependency to this file.

The risky edge case is order. If the scan ends before the save, the test proves nothing. So once `_saving` clears, I assert `_busy` is still set, with a message saying the scan ended first. Only then do I check that "scan" is disabled. After that I drop the delay back to 0 and wait up to 60 seconds for `_busy` to clear. A generous bound is fine because the condition ends the wait as soon as it holds. I need two headers for this: `<filesystem>` for the temp path and cleanup, and `<cstdlib>` for `mkdtemp`.

The test should pin down three things. Scan stays disabled at the moment the save ends while the scan runs. Scan is enabled again once the scan finishes. The scan really completes, so the window holds 2 pages at the end. Finally the save folder is removed so runs do not pile up in the temp directory.